Opening a rich-text letter has two problems. First, a long run of bulleted paragraphs makes opening very slow, because the time grows much faster than the length of the list. Opening should stay quick, and every paragraph must still come out as a bullet, including after a save and a reopen. Second, text bytes of 0x80 and above that a file writes raw, rather than as \'hh escapes, come out as the wrong characters. They should read as Windows-1252, exactly as the escaped form does. Reading a letter should also leave nothing behind for undo.

Today the reader's `Read` loop applies every character run, block format and list change straight to the document through `cursor_`. Each paragraph that carries a bullet is joined to the list of the paragraph before it, when that one has a list, with `previous->add(block)`. As I understand it, the document marks every paragraph of a list for layout again whenever one joins, so a single list of n paragraphs costs on the order of n squared. On top of that, each individual edit probably triggers its own layout and undo bookkeeping. Separately, the branch for a plain text character builds `QString(QChar(c))` from the raw byte, so bytes of 0x80 and above skip the Windows-1252 mapping that the escaped form goes through. Curly quotes, the euro sign and dashes therefore come out wrong.

For speed I do three things. I wrap the whole read in `beginEditBlock`/`endEditBlock` so layout happens once at the end. In `ReadRichText` I switch off undo/redo for the read, then restore the document's previous setting and clear the modified flag. The opened letter is the point where editing starts, and there is nothing to undo back to. Neither step fixes the quadratic join, though. Rather than fight the document's list handling, I cap each list at a fixed length, 16. Separate lists with the same format look the same as one list. When a bullet paragraph would follow a full list, it starts a new list instead.

The tricky edge is that a newly begun paragraph has already taken the previous block's list. So when I apply the block format, I also remove the block from its list when that list has grown past the cap, not only when the paragraph has no bullet. The join check then only adds to a previous list that has fewer than the cap. Both checks have to agree, or a paragraph could land in no list at all. For raw bytes, I keep ASCII as it is and send anything at 0x80 or above through `FromWindows1252`.

Tests should pin down a thousand-paragraph run in which every paragraph has a `textList` and the following plain paragraph has none. That must hold both after reading and after a save through `RichTextFromDocument` and a reopen, with the two descriptions equal. A second test should feed a set of 8-bit bytes both raw and as \'hh escapes and expect the same UTF-8 text from each.